A script host or container often disconnects a sink from inside an event handler, while the control is still firing that same event to its connected sinks. Nothing today checks that this works. The control should keep firing to the remaining sinks without faulting or skipping. The disconnected sink should hear nothing after that event, though it may still receive the one in flight. The connection point should release its hold on that sink. This matters because real hosts do this routinely, and a crash or a leaked sink inside a handler is hard to trace.

The events test connects two sinks, `first` and `second`, to the control's connection point and drives events by putting records through the producer and pumping the window timer. It currently unadvises `second` from outside any handler, releases `point`, and then has `first` release the last reference to the control from inside its handler. The `Sink` class can only release an object during `Invoke`. So the case where the sink list changes while the control is walking it is never exercised. That is the risky case. If the firing loop iterates the live list, or calls through a sink pointer whose reference was just dropped, an Unadvise issued from a handler could invalidate the iteration or free the sink mid-call.

I want `Sink` to be able to call `Unadvise` on a given connection point with a given cookie during `Invoke`, the same way it already releases an object. I'll add a point pointer and a cookie, exchange the pointer to null so it fires once, and call it before the release hook. That keeps the two hooks independent. I use the sink's own bookkeeping rather than a separate helper object because `Sink` is already the thing containers make, and its `references` count shows who holds it.

The order of delivery between `first` and `second` isn't something I want to pin. So after the event during which `first` disconnects `second`, I record how many events `second` has heard, without asserting whether it got that one. Then a second `Unadvise` of the same cookie must fail, which proves the handler's call took effect. After that I release `point` and move the existing "release the last reference from a handler" step to the next event. `first` should reach three events, `second` should stay at the recorded count, and `second.references` should be back to 1, so the point did not keep the dropped sink. The final put with no control should leave `first` at three.

The firing code itself probably needs to change along with this, likely by taking a snapshot of the connected sinks with references held for the duration of the fire. I still need to look at how the connection point stores its sinks and whether the fire path already copies them. A snapshot is why I allow the in-flight event to reach the dropped sink. I also need to confirm that disconnecting during a fire that later ends the control still ends it cleanly.